Reading a .map file quietly changes entities. A point entity's "origin" pair is dropped. A repeated key keeps only its last value. A value with a non-finite number is thrown away. Case variants like "ORIGIN" beside "origin" are merged. Saving such a map loses what the author wrote.

The reader should keep every key/value pair exactly as written, in file order, repeats and case included. It should place and turn each entity the way the game spawns it. Conflicts should be reported on the console, naming the entity and its class, and not settled by deleting data.

Today the reader settles an entity's keys while it reads them. A repeated key keeps its last value and drops the earlier one, with a console message of the form "entity 1, line 7: key "angle" repeats an earlier one: its last value "90" kept, "45" dropped". A point entity's "origin" goes into the record and leaves the pair list, so `valueOf(light, "origin")` is null. A value holding nan, Infinity or something beyond the float range is "left out". The light with two targets ends up with one target, "t2". Each of these edits the map the user gave us, and a save writes that edited map back.

The root cause is that one list serves two jobs: holding the file's pairs, and deciding what the entity is. I want to separate them. The pair list stays the file's pairs, every one, in order, with case and repeats. The record fields (class, origin, angles) are derived the way the game spawns the entity. For a key given more than once, compared without case, that is the first value. Between "angle" and "angles" it is whichever comes first. misc_model is the exception, because its compiler applies the last "angles" over what the last "angle" gives. So "angle 10, angles 5, angle 30" turns the model by 5 30 0. Numbers should be read as sscanf reads them, so "0x10" is 16, "1e" is 1 and "0x1p-2" is 0.25, and white space of any kind, line ends included, separates them.

I could keep the last-wins rule and just stop dropping pairs. That would disagree with the game on every repeat, and the editor would show an entity somewhere the game won't put it. Reporting without deleting is the honest choice. The message should name the entity with its class, for example `entity 1 ("light"), line 6`. It should say which value the game spawns with and which one the compiler looks up, and end with "all are kept". A value whose numbers can't be fully read, such as a partial "1", "1,2" or a non-finite number, should be "kept as written" with a note of what the editor shows instead. What it shows is the origin or angles from the first of the keys, as far as its numbers go, or zeros. The class is the one case where the first value leaves the list for the record and the later "CLASSNAME" pair stays in the list.

The angles should come from a single reading of the keys that the entity itself owns, so the reader and anything else agree. I'll expose it as `keyAngles` on the handle, and the test will check that the record's angles equal what it returns. The writer has to follow. It should write the origin pair as held, keeping "1216.687500" as written, and write from the entity only when the entity was moved. The round-trip property then asks that pairs come back exactly unless the writer names the keys it wrote differently. Both of these belong with this work.

The edge cases to cover are these:
- ORIGIN after origin on a point entity, and before it on a brush entity;
- a partial origin before or after a whole one;
- angle, angles, angle on an ordinary entity and on a misc_model;
- a fourth number left unread;
- a denormal angle that stays quiet.

The test loop will compare the whole pair list in place of per-key counts. It will accept several expected console fragments per case. When no message is expected, it will check that no entity is named at all. Expected values change across the board: "angle twice" now gives 45, the 60-key speaker has "origin" first, the escaped-quotes entity has 3 pairs, and the light keeps "t1" and both targets.